Naming the object that a CREATE VIEW or CREATE [UNIQUE] INDEX statement creates is unreliable. A bracketed name with spaces or other non-word characters comes back cut short or wrong. Statements that the rest of the project's T-SQL handling accepts, such as ones with a leading comment, can be rejected outright. The statement should be read the same way everywhere else reads T-SQL, and the full name returned.

Right now `creado` matches the statement against a case-insensitive regex anchored at the start. The regex allows only whitespace before CREATE, an optional UNIQUE, then VIEW or INDEX, then an optionally bracketed identifier limited to letters, digits and underscore. A name like `[Mi vista]` matches as just "Mi". Anything else in front of CREATE, such as a comment, makes the function throw `invalid_argument`. The regex is a second, weaker T-SQL grammar alongside the project's tokenizer, so the two can disagree about the same text. I would rather not widen the pattern. I'll run `tsql::tokenize` over the statement and check the tokens instead: CREATE first, optionally UNIQUE, then VIEW or INDEX via `isWord`, with the name as the next token. If it is a `Quoted` token, I drop its first and last characters to lose the delimiters. `isWord` probably handles case-insensitivity, and the tokenizer probably skips comments, but I need to confirm both.

The bounds check must come before indexing. The statement needs at least `clase + 2` tokens, so a bare "CREATE VIEW" still throws. The same error message and `ClaseObjeto` mapping stay. `<regex>` can go once nothing else in the file uses it. Tests should pin down a bracketed name containing a space, an unbracketed name, UNIQUE INDEX, lowercase keywords, a leading comment, and rejection of truncated or non-CREATE input.